When reordering items in the scroller list by dragging, the drop position is shown as a thin line at the top or bottom edge of the target item. That reads like "insert between", but the dragged item actually takes the target's place. The indicator should show the whole target slot so the outcome is clear.

In paintEvent, while dragging_ and dragReorder_ are set, I compute dropIndex with IndexAt(dragPos_). When it differs from pressIndex_, the code draws a 3px round-capped accent line inside ItemRect(dropIndex). The line sits near the bottom edge when moving down and near the top edge when moving up. The intent is that the dragged item takes the target's index. But a line on one edge reads as an insertion gap between two items, and since it flips sides depending on direction, it looks inconsistent. A cleaner cue is to mark the target slot itself.

I'll replace the line with a rounded rectangle over ItemRect(dropIndex), inset by 2px so the outline stays inside the item. It gets a 2px accent pen, a faint accent fill with alpha around 40, and corners using palette::kRadius so it matches the other rounded shapes. Because the highlight is the same regardless of direction, the pressIndex_ comparison is no longer needed to place anything. The brush must be set explicitly for the fill. I should check that the painting after this block either sets its own brush or is unaffected by the leftover one. Antialiasing is still switched off afterwards. A check should confirm that no indicator appears when the drop index equals the pressed index or is negative.